Tests and benchmarks choose where the API client sends requests by changing one endpoint configuration shared by the whole process. Each fixture then has to remember to restore it afterwards, and clients made at different times can end up talking to different places. Each client should carry its own endpoint configuration, so tests stay isolated and no fixture needs cleanup.

Today the controller test base calls the static Endpoints::configure in pointApiAt, and its destructor resets the shared state to the test mirrors on a fresh freePort(). The ApiClient is built from the PrefStore alone, so it reads whatever the global configuration holds at that moment. That makes every fixture depend on setup and teardown order. The other fixtures follow the same pattern, with their own configure calls and, in some, restore calls. ApiClient now takes an EndpointConfig and exposes endpoints(), so the fixture should hold its own config. That way both the client already made and any client made later use the same target.

I keep an apiConfig member set to the test mirrors on freePort() and declare it before api, because api is built from it during member initialization. pointApiAt stores the new config and updates the existing client through api->endpoints().configure and init(*prefs). The init call is probably needed so the endpoints re-read whatever they keep in prefs. A newClient helper builds a fresh ApiClient from the stored config, which also picks up the stored token again. The destructor reset is no longer needed. The test to pin down: after pointApiAt, both the existing client and one made by newClient send their requests to the chosen port.